The recorder simulator's command handler keeps three near-identical branches, one per dialect: model 7 on dialect 3, model 2 on dialect 1, and every other model on dialect 2. Each branch spells out the same commands (status part one and two, set time, erase, download) as literal strings carrying its own prefix. Adding a command or fixing one means editing all three, and they can drift apart unnoticed. I want each command code and each model's prefix stated once, with the simulator answering exactly as it does today. The many one-line state getters also need tidying.

Today `handleCommand` first answers the dialect 2 "89" table read for any model. It then picks one of three blocks by model and dialect. Model 7 on dialect 3 matches "E1A", "E1B", a set time starting "E11", "E12", and "E10" followed by digits, which is a download of one record by index through `sendModel7Record`. Model 2 on dialect 1 matches the same set with prefix "1", and "10" runs the full download. Other models on dialect 2 use no prefix at all. A small `starts` lambda does the prefix tests. Anything unmatched falls through to the generic "acknowledged" log line and a single acknowledged frame.

The three blocks differ only in the prefix and in how model 7 downloads. So I'll name the codes once as `string_view` constants and put the prefix in a small function, `commandPrefix(model, dialect)`. It returns "E1" for model 7 on dialect 3, "1" for model 2 on dialect 1, and an empty prefix for other models on dialect 2. For any dialect the model does not speak it returns nothing. The handler then checks that the command starts with the prefix, strips it, and compares the rest against the constants. Only the download branches on model. I considered a full table of prefix plus code strings per model. That would bring back the duplication, and it fits poorly with the two prefix-matched commands, set time and the model 7 indexed download. Stripping the prefix once keeps both of those simple. The read-table check stays ahead of everything, because it applies to every model on dialect 2.

Edge cases matter here. A command in the wrong dialect for the model must still fall through to the plain acknowledgement, which the empty optional gives. For dialect 2 models the empty prefix always matches, as it effectively did before. For model 7 the old code asked for at least one character after "E10" before checking for digits. I need to look at how `allDigits` treats an empty string, because a bare "E10" should not turn into a request for record 0 unless that was already the behaviour. Set time keeps passing everything after the set time code to the `setTime` lambda, unchanged.

Separately, the state accessors (`model`, `knobs`, `punches`, `framesReceived`, the byte logs, the counters and the rest) each repeat a lock and a return. A private `copyOf` template that takes the mutex and returns a copy of the member shortens each to one line. `model()`, which this handler calls, becomes one of them. `mx_` must already be mutable for the const getters to lock it, so the template can be const too.

Tests should drive every code in each dialect for models 7 and 2 and for some other model, and check the reply. That means the status parts, set time with its payload recorded in the set time log, erase, the full download, and the model 7 record download by index. They should also send each model a command in a foreign dialect and expect only the acknowledgement, and cover "89" on dialect 2 for several models. One more case is "E10" with nothing after it, to pin down the digit guard.